Today the `--trace` file silently loses lines when a write fails, for example on a full disk or an I/O error. The run still looks successful, and nobody learns the trace is incomplete. When a line cannot be written, the trace should stop and the failure should be reported with the file and the reason, because a trace is read only after something has gone wrong. Opening the trace should also follow the same output-path rules as the tool's other output files.

Right now CWireTrace opens the path with ::open (O_NOFOLLOW and friends), wraps it in fdopen, and Record does fwrite plus fflush while ignoring both results. Any write error vanishes. A buffered FILE* also hides partial writes and errno behind the stdio layer. So I'm keeping a plain fd_ and writing each formatted line with a ::write loop. It retries on EINTR, and on a negative or zero return it records "<path>: <reason>" in error_ and stops recording. A trace with a hole in the middle is worse than one that ends cleanly. Opening goes through OpenAppendFile from link/OutputPath.h, so the trace and the CSV log share one set of rules, and Open clears error_.

The header then drops <cstdio>, swaps file_ for fd_, and gains Failed() and Error() behind the mutex. CCliLoop has to check trace_.Failed() once the command finishes and turn a success or kExitOutput into a lost-output code without aborting midway. Tests should cover a failed write making Failed() true with the path in Error(), and a later Record writing nothing further.